When German is chosen as the interface language, the shipped-languages check covers only the app's own strings. It does not cover Qt's own buttons, such as the wizard's Next or a question's Yes. Those buttons should be checked too, so that a missing Qt translation does not leave them in English.

This helper program starts the app with the saved language and prints a few interface texts. It prints the file and help menus, the languages dialog title and its Cancel button, then flushes stdout. A test reads these values back after each restart. Every text it prints comes from the app's own forms, so nothing shows whether Qt's built-in translations are loaded as well. If Qt's own translations were missing, dialogs would show mixed English and German, and the test would still pass.

I'll build a plain QWizard and print its NextButton text. I'll also build a QMessageBox with the Yes and No standard buttons and print the Yes button's text. I use standalone Qt widgets, not one of the app's dialogs, so that the texts come only from Qt's translation. The test should expect "&Weiter >" and "&Ja" under German, and "&Next >" and "&Yes" after switching back to English. The English values confirm that the texts change back with the language.